When the Find or Replace dialog on the output page is closed and opened again, the keyboard focus stays on whatever button was last used, such as Find Next. Typing a new search term then goes nowhere, and pressing Enter presses that button. Reopened, both dialogs should put the focus in the find text with its current contents selected, so the user can type over them at once.

Today btnfindClick and btnreplaceClick only call show, raise and activateWindow on FindDialog1 and ReplaceDialog1. The dialogs are kept alive between uses, so Qt gives focus back to whichever child had it last, often findnextbutton. Nothing steers focus to the "findedit" line edit. I'll give each dialog a small method that sets focus on m_findEdit and selects all its text, and call it right after activateWindow in both click handlers. Keeping it inside the dialog means the page doesn't reach into the dialog's children. Calling it after activateWindow means the focus lands once the window is active. Overriding showEvent is another option, but it would change every way the dialogs get shown, not just these two buttons.

The test covers both dialogs in one loop. For each, it puts "Count" in findedit, moves focus to findnextbutton, closes the dialog, and reopens it through btnfind or btnreplace. It then checks that focusWidget() is the edit and that selectedText() is "Count".